When sites are queried again, the results table shows only the latest values. Nothing marks which inclusion, metric or keyword-ranking cells changed since the previous run, or whether they went up or down. Users comparing runs have to remember the old numbers themselves. The table should mark each changed cell with its direction. Its tooltip should say what the earlier value was, and screen readers should get a fuller description. A mark must never outlive the value it describes. Once a row is queried again, rows are inserted, or the table is cleared, stale marks must disappear.

Today `RowStoreModel::data` answers display, tooltip, accessible-description and alignment roles. Tooltip and accessible description both go through `CellExplanation(row, column)`, which builds the same text for either role and returns nothing for the site column. The model keeps no per-cell state beyond the row store. `PublishChangedRows` only emits `dataChanged` for rows the store reports as changed. There is nowhere to keep "this cell moved from X to Y", so the comparison results computed elsewhere cannot reach the view.

I'll keep a per-row map, `marks_`, from row to an array of optional `CellMark`, one slot per `Metric`. `MarkOf(row, column)` returns a mark only for columns from `kColumnInclusion` through `kColumnKeywordRanking`, using `MetricOfColumn` to pick the slot. Two custom roles carry the arrow and the direction as an int, so a delegate can paint them without parsing text. `CellExplanation` gains the role so the tooltip can append the short `earlier` text while the accessible description gets the longer `description`. I prefer a side map in the model over writing marks into the row store. The marks are presentation of a comparison, not query data, and they must be cheap to drop wholesale.

The main risk is a mark describing a value that is no longer shown. `ShowChanges` therefore first calls `PublishChangedRows`, because that function will now erase marks for every row it publishes. Pending writes must be flushed before new marks are set, or they would wipe them immediately. Then, for each incoming `RowChanges`, I re-read the row with `store_.Snapshot` and keep only cells whose `after` text still matches what the row holds now. For rankings that means `RankOf` for the keyword and comparing `RankValueText`. For the other metrics it means comparing the `AnsweredValue` text. Out-of-range rows are skipped. If no metric ends up with a mark, the row's entry is erased rather than stored empty.

Row indices are the keys, so inserting rows shifts every later row onto a different site. `RowsAboutToBeInserted` clears all marks, and so does `RowsAboutToBeCleared` before the reset. A finer remap is possible, but clearing is simpler and never wrong. `ClearChanges(row)` lets a caller drop one row's marks, and it emits only when something was actually erased and the row still exists. Every emission covers the metric columns and the tooltip, description and both change roles. The static role list in `PublishChangedRows` gains the two new roles, so views refresh arrows when marks are erased there.

Other pieces still need writing or checking. The role constants and `CellMark`, probably in the model header. `MarkOfCell`, `AnsweredValue`, `RankOf` and `RankValueText` from the changes headers. A delegate that draws the arrow. Whatever code produces `RowChanges` after a re-query and calls `ShowChanges`.

Tests should pin down several things. A matching change yields the arrow and direction roles on the right column and nothing on the site column. The tooltip contains `earlier` and the accessible description contains `description`. A change whose `after` no longer matches the row produces no mark. Publishing a changed row removes its marks and emits `dataChanged` with the change roles, and inserting rows or clearing the store removes all marks. A `ShowChanges` call with pending writes keeps its new marks.